The record windows for clients, case files and file movements open their dataset by reading the whole table, then move to the wanted key. On a firm with many rows, every New, Copy, Edit or View window pulls in the entire MUVEKKIL, DOSYA or DOSYA_HAREKET table just to show or change one record. That is wasteful and gets slower as the firm's data grows. Each record window should read only the row it works on, and a New window should read none. Copy should hold only the source row and its copy. List and lookup datasets should keep reading everything as they do now.

Right now FirmDatabase builds every dataset from a Recipe table. clients.record, caseFiles.record and movements.record get the same unfiltered select as their list or lookup siblings. prepareRecord then opens the dataset and calls locateKey, so the whole table is fetched and the key search happens client-side. The fix belongs in how these three datasets are defined. Building a second query for each call in the window kit would be the wrong place. So I add a flag to Recipe that defaults to false, and set it true only for the three record entries. When the flag is set, the dataset's select gets a `where <table>.ID = :ID` clause. The table prefix matters because caseFileSelect() and movementSelect() probably join other tables, so a bare ID could be ambiguous. clients.lookup uses the same selectClient string, so it has to stay unflagged.

With the clause in place, the ID parameter must be set before every open. prepareRecord gets a small helper that closes the dataset, sets ID and reopens it. New passes a sentinel of -1, which returns no rows because generator keys start at 1, and then the append gives exactly one row. Copy opens the source row and adds its copy, which makes two rows. Edit and View open one row. The old View path closes the dataset before calling setCanModify(false), and the helper's extra close is harmless after that. Existing tests that refresh or open a record dataset directly now have to set ID first. Refreshing means re-reading with the same parameter, so a dataset whose ID was never set would show nothing.

The test seeds ten rows in each of the three tables and restarts the generators at 100. For each record dataset and each mode with key 7, it checks the row count: 1 for New, 2 for Copy, 1 for Edit and 1 for View. For every mode except New it checks that row 0 has ID 7. Between modes it cancels, rolls back, closes and restores setCanModify(true).